The SMTP client currently greets the server with a HELO/EHLO name built from the local part of the sender's address, such as "ann" for ann@example.org. That is not a valid client identity. It should instead identify itself by the address of its own end of the connection, in the bracketed address-literal form.

Right now the greeting name comes from TextRules::heloName. It takes the text before the first '@', so "a@b@c" yields "a", "@example.org" yields an empty string, and a bare "alice" stays "alice". The end-to-end tests encode this: the server records "ann" or "alice" as the helo. A user's mailbox name is not a host identity, and an empty result gives a malformed greeting. The better source is the connected socket itself. I will call getsockname on it and format the local IPv4 address as an address literal, for example "[127.0.0.1]" when testing over loopback.

This requires getsockname on the socket API abstraction. The recording wrapper needs to log it and forward the call as it does for recv and send. heloName and its TextRules tests go away. The end-to-end and real-server tests should pin the helo to "[127.0.0.1]". I still need to decide what to send if getsockname fails.